When an export fails because the server connection was down, was lost before the reply came, or had its reply's files cut off, the host only gets the generic -15 error. It cannot tell a dead server from a refusal. Such failures should report a connection failure instead, while real refusals on a working connection keep their own code.

Today Guarded runs the export body. It returns whatever the body returns, and any exception becomes a debug line and SCC_E_NONSPECIFICERROR. The body sees a lost connection only as a failed request, so it almost always falls back to that same nonspecific code. The knowledge that the connection died sits in RequestSender::SendAndWait: either nothing could be sent, or the wait ended with kReplyConnectionLost or kReplyCutOff. I plan to have SendAndWait record this in a thread-local flag. Guarded then consumes the flag after the body runs. Threading a status through every body would touch every export, and this way touches none of them.

Guarded upgrades only SCC_E_NONSPECIFICERROR, the code it also returns after a caught exception, to SCC_E_CONNECTIONFAILURE. A more specific code from the body stays as it is. Guarded can nest, so it takes the flag on entry and sets it again on exit if either the outer or the inner scope saw a failure. That way an outer Guarded still sees what happened before the inner one cleared the flag. A test should pin down two things: a request outlived by unrelated traffic and then given up yields SCC_E_CONNECTIONFAILURE, and a nonspecific failure on a working connection stays nonspecific.